The command-line tool has no way to add maintenance records or spare parts. Users want "repair add" and "part add" commands that take the record's columns as FIELD=VALUE arguments. Unknown columns and malformed values should be reported before anything is written.

The header has small shared helpers such as printTable and the Args class for "--name value" options and positional arguments. The new repair and part commands both need to turn trailing FIELD=VALUE words into a typed record. Writing that loop twice would duplicate the split on the first '=', the case-insensitive column check, and the error reporting. So I am declaring one helper next to printTable. It takes the allowed field list and a setter callback, and the callback returns false for a bad value. The caller supplies the two message texts, since repair wants date, flag and number hints and part only says "not a number". Because the callback is generic, each record type keeps its own setField parsing.

Edge cases: an argument with no '=' or starting with '=' counts as unknown. Only the first bad argument is reported, and the whole argument is echoed. Tests should cover mixed-case names, a missing '=', an empty value passed through to the setter, and a non-zero exit with the database untouched.